Each annex report is a window class that also holds its own queries, report layout and the common heading, period and closing-block setup, so the same code is copied into every annex. I want an annex's data and layout kept apart from its window, with the shared caption, January start, place-and-date form and period parameters stated once per annex. Reports must come out exactly as before, and tests should still be able to check the queries an annex runs.

Today the Anexo 17 tests read `qrEmpenhos` straight off the form returned by `run17`. They check that its `DTINICIAL` and `DTFINAL` parameters are 1 and 31 March 2008. They check that the command text ends with "A.NUMSUB)ORDER BY 1, 2, 3, 4". For the vínculo filter they check the WHERE or AND clause built after the last join. That works only because the form class itself owns the query. In the sample annex, the constructor builds the page, header, detail, summary and closing block by hand, and the click handler is overridden on the form.

I am moving that content into a separate annex object that the form owns. The annex takes its settings up front and builds its layout from a static function. Once the query lives there, the form no longer exposes it, so these tests have to go through the form's `annex()` accessor. I could keep forwarding members on each form so the tests stay untouched. I would rather not: that brings the duplication back and hides where the query really lives. The Anexo 19 tests probably need the same switch for `QREMPENHOS`, and any other test that reads a form's query members still needs a look.

The assertions themselves should not change. The rows, the totals from the payment view (including the unlisted 12,34), the March date parameters, the ORDER BY tail, and the WHERE-versus-AND form of the vínculo filter are what show the split is behaviour-neutral. If any expected value had to move, that would point to a real regression rather than a test to update.